Large IFC files often have one shape representation shared by hundreds of products, and such representations can list entries that draw nothing (points, missing instances, curve sets made of points) hundreds of times. Today every product that uses the representation walks the whole list again, and a plan representation listed many times over is sorted and checked again on every listing. The cost grows with products times list length, or with the square of the listing count. A shared representation should be looked through once. Each product should still draw exactly what a lone product would.

Resolving geometry for a product goes through its product definition shape, picks among its representations, and for the chosen one walks every listed item to see what it yields. As far as I can tell, nothing of that walk is kept between products. A hundred proxies sharing representation #30 each redo the full item scan. A shape listing a plan representation n times, which itself lists one polyline n times, redoes the sort and the plan-linework check on every listing. That gives quadratic work in n. The cause is that the walk's outcome is tied to the product being resolved and not to the representation or item it is about.

The fix I want is to remember what a walk over a representation found, keyed by the representation, and likewise per item for the plan-linework check and for curve sets. Later products then only look up their own shape's one entry and reuse the rest. The other option the code suggests is deduplicating repeated ids inside a single list. That would not help the many-products case, and it would change output, because a curve set listed 300 times must still draw 300 times. So I keep the listing order and the duplicates in what is drawn, and only stop recomputing. To make the saving measurable I count list entries looked up in the shared walk state, which the tests read as `bctx.walks.looked_up`.

Edge cases matter for keeping output identical. Cartesian points listed as items are not items and yield nothing. Missing instances such as #99 yield nothing either. A curve set whose members are points before one curve must still yield that curve, found once and reused for every listing. A representation of only a few real items is cheap, and I do not force it through the cache. It is walked again for each shape, which costs the item plus its check for boxes, so a curve-set representation costs three lookups per product, not one. Whichever path a product takes, its output must equal the first product's.

Other places share the problem. Representation maps that name one representation should walk it once. Mapped items listed repeatedly should read their operator once. Window bounding-box lookup should go through the build context so the box of a shared shape is found once, which means `window_bbox_dims` takes `bctx` and not the raw table. Item tessellation should build an item at most twice and a failure once. Those need their own tests alongside this one.

For this file, one helper builds `products` proxies, each with its own product shape listing #30, resolves them all, and reports the common kinds or "differ". I run each case at 100 and at 300 products, and assert that both give the expected kinds. I also assert that the difference in lookups is exactly 200 times the per-product cost: 1 for the point-heavy, missing-id and set-listed-200-times cases, and 3 for the single curve-set item. Comparing two sizes removes the one-off cost of the first walk.

For the plan case I measure at n equal to 100, 200 and 400 with a stair flight whose body is #31. Its kinds must stay "M1". I pin growth by requiring the step from 200 to 400 to be exactly twice the step from 100 to 200, which fails if the growth is quadratic. I also require fewer than 4·400 lookups at n of 400, so the constant per listing stays small.